The export session is driven only through the window today, and a batch front end cannot use it. Connect and Import report nothing back. A caller cannot tell whether the connection succeeded or why it failed. It also cannot tell whether an import finished, was declined, failed to create or open the file, or stopped partway, or how many records were written. A batch run also needs a way to stop an import, and it must not overwrite the saved connection string.

Right now Connect returns void. It returns early with a message when the string is empty, and it swallows any exception with catch (...). After a successful connect it always writes the string into the settings file through TIniFile. Import is also void and returns silently in three cases: the user declines to overwrite, dbf_create fails, or dbf_open returns -2. Only the view learns about any of these, through ShowMessage. A non-interactive caller needs results it can check. So Connect returns bool and keeps the exception text in ConnectError. That means splitting the catch so std::exception's what() is captured, with a fallback "unknown error" for anything else. ConnectError is cleared at the start, so it is empty after a successful connect. Import returns a TImportResult enum instead of void, because the batch front end has to tell these outcomes apart: Declined, CannotCreate, CannotOpen, WriteFailed, and Stopped. Database errors while reading rows stay exceptions, as they are now.

Three public members go on the session. RememberConnection defaults to true, so the window's behaviour stays the same. StopRequested is a callback checked before each row, which lets an import stop cleanly with a log line. RecordsWritten is reset at the start of Import, before the overwrite question, so even a declined run reports zero. It has to count correctly on partial runs too. The row loop needs to increment it and return WriteFailed or Stopped where it now just breaks or returns. The window's callers probably just ignore the new return values. Tests should cover several things. An empty connect string returns false. A failing connect fills ConnectError. With RememberConnection set to false, the settings file is left alone. Each Import exit returns its own value. When StopRequested fires after N rows, the result is Stopped and RecordsWritten equals N.